Opening a translation file that is already cached in memory still reads the whole file from disk. It then compares every byte with a kept copy, only to find out whether the cache is still good. With large files this costs a full read and a second copy of the contents on every open. Saving has a similar cost: the caller has to join all of its text into one string before writing it. I want a cheap way to tell whether a file still holds what we last read or wrote, without reading it again. I also want a save that can take text held in parts.

Today ReadFileBytes opens the file, stats it to reserve space when it is a regular file, and reads everything. WriteFileAtomically writes one String to a temporary file beside the target, fsyncs it, renames it over the target, syncs the folder and returns nothing. The translation file constructor reads the whole file every time and compares it with the Bytes it kept. Deciding that nothing changed therefore costs a full read plus a full comparison, and the cache must hold a second copy of the text. The only reason for that copy is to answer "is this still the same file contents?"

The stat data can answer that. A file's identity and the time it last changed tell us whether it was replaced or edited. The identity is device and inode. The change data is size, modification time and change time. Replacing a file gives a new inode, and writing in place moves the change time. Whole-second times are too coarse, because two saves inside one second would look equal. So I take st_mtim and st_ctim in nanoseconds and fold each into one Int64. Anything that is not a regular file gets an invalid stamp with Size -1. Two stamps compare equal only when both are valid, so a missing file never matches a kept one. I considered hashing the contents, but that still needs a full read, which is the cost I am removing.

The stamp for a read has to come from the same stat the read already does on the open descriptor. It is taken before the bytes are read. If someone writes while we read, the change time moves past what we recorded, and the next comparison fails. That failure is harmless because it only forces a reload. I keep one internal function that takes an optional stamp pointer, and two public ReadFileBytes overloads that call it. That way the existing signature stays as it is.

The write side has to return the stamp of the file it wrote, so the cache stays valid after our own save. The rename changes the change time, so a stamp taken on the temporary file before the rename would be wrong. Instead I fstat the temporary file after fsync and before close to learn its device and inode. After the rename and the folder sync I stat the target again. If the device or inode differ, another file took the target's place in the gap, and I return an invalid stamp rather than claim contents that are not ours. An empty file name, or a stat that fails, also gives an invalid stamp.

For writing in parts I add an overload that takes a vector of string_views and writes them one after another. The String overload wraps its bytes in a one-element vector and calls it. WriteAll has to take a string_view for this. Any failing piece, fsync or fstat raises the same EWriteError as before. The header needs string_view, the stamp type and the new signatures. The translation file code then keeps a stamp instead of Bytes and checks it with FileStamp. Its save path probably needs a look so that it stores the stamp the write returns.

Tests should check these cases. A stamp read and then taken again on an untouched file compares equal. Writing in place, even within the same second, makes it differ, and so does replacing the file through a rename. The stamp returned by a write equals FileStamp taken right after it. Writing pieces gives exactly their concatenation. A missing path, an empty name or a directory gives an invalid stamp, and two invalid stamps never compare equal.